The window always opens at 1 times 720 x 540 unless `--scale` is given, which is small on large screens. Without `--scale`, the window should instead open at the largest scale that fits the screen. The help text should say so.

Right now `Options::scale` starts at 1, so the window mode opens at the base 720 x 540 size unless the user passes `--scale N`, where N is 1 to 8. On a big display that looks tiny, and users have to guess a good N. I want the default to be picked from the screen size. I make 0 the default and treat it as "not chosen", meaning "largest that fits". I do not hard-code a bigger number, because the right value depends on the monitor. Since 0 lies outside the 1 to 8 range, the argument parser cannot produce it, and the sentinel is unambiguous.

The window-creation code probably still needs a look. When scale is 0, it has to ask the display for its usable size and pick the largest N from 1 to 8 whose 720N x 540N fits. It should fall back to 1 if even that does not fit or the size cannot be read. Script and terminal modes probably ignore scale, but I should check that nothing divides or multiplies by it unguarded. The usage text changes to name the new default. A test should pin that with no `--scale` the parsed value is 0, and that an explicit value within 1 to 8 is kept. If the fitting function can be factored out, it should also be tested for small and large screen sizes.